The recorder writes buffered records to data files, but there is no way to keep a side file next to the trace header (named by run and pid) and make sure it reaches the disk before those records do. Readers of a trace can then find records whose supporting data is not on disk yet. Companion files need a predictable location, and they must be written ahead of every data flush.

Today trace_stream builds data-file names with name_data_file using a text_buffer limited to path_capacity. flush() returns when nothing is buffered or no data file is open, and otherwise writes buffer_ straight to data_fd_. Nothing outside the stream gets a say before that write, so another component that keeps a file beside the trace cannot get its contents out first. I add a path helper that follows the naming already used: <dir>/<runid>/<base>.<pid><suffix>. It returns false when text_buffer overflows, in the same way as name_data_file.

For the ordering I use a plain function pointer with a context pointer, not std::function. The recorder is allocation-free, so a capturing callable is not a good fit. flush() calls the hook only after its early return, which means it runs only when a real write is about to happen. An unset hook stays nullptr. A test should check that the hook runs exactly once before each non-empty flush, and never when the buffer is empty. It should also check that the path helper fails when the result would not fit in path_capacity.